Looking up a server's subgroup by server ID and folder ID walks the whole configuration document on every call. Busy paths call this repeatedly, and large configurations with many servers make it slow. Repeated lookups should be fast. They must stay correct after text edits, inserts, removals and reparses. When the lookup finds its group, the cursor must end where the walk would leave it.

Today SelectServerGroup resets the position, scans Setup for the Server whose ID matches, enters it and scans its Subgroups by FolderID. That work is linear in the document on every lookup. I want CXmlConfig to keep an index of servers and groups. The trouble is keeping it in step with the document. Rebuilding after every change throws away most of the benefit, so I'd rather have the document record what each edit touched. SetTextAt notes the element whose text changed. InsertElement and RemoveElement note the container, with 0 meaning the document level. The config can then climb each note up to its Server under Setup and re-index only those servers. A note of 0, or a climb that reaches the root without passing Setup, falls back to a full rebuild.

TakeEditNotes hands over the notes and clears them. It returns false after a reparse, since ParseBytes clears the notes and marks them lost, and also when the notes exceed a cap. The lost flag starts true, so a plain document nobody reads never collects anything. The first take returns false, which forces the initial build, and starts recording.

The config also needs a few protected helpers, IsElement, IsElementNamed and TopElement, so it can walk the records without moving the cursor. Tests should pin down several cases. A lookup after editing an ID or FolderID must find the new value. Removed servers and groups must disappear from the index. A reparse must force a rebuild. Going past the note cap must still give correct lookups. Finally, the cursor after an indexed hit must match the cursor the walk leaves.